Forms that run slow work show a busy cursor by setting an application-wide override cursor and then restoring it through a one-off local guard struct. A grid's column-title click does this. The same pattern would have to be repeated wherever slow work happens. A shared, reusable way is wanted that always brings the normal cursor back, even on an early return or an exception.

Today TF_Consult_Form5::CliqueTitulo calls QApplication::setOverrideCursor(Qt::WaitCursor) directly. It then declares a local struct RestoreCursor whose destructor calls restoreOverrideCursor. That is correct RAII, but it is ad hoc. Every other slow handler would need to copy both the set call and the guard struct, and it is easy to forget the restore half. I want one small class in the UI helpers namespace, declared next to AddDivider and EnterAsNextField. Its constructor sets the wait cursor and its destructor restores it. I make it non-copyable, because a copy would restore the override stack one extra time. CliqueTitulo then just declares a WaitCursor busy at the point where the cursor used to be set.

Since Qt keeps override cursors on a stack, nesting two guards is fine. Each one pops exactly what it pushed. Other call sites that set the override cursor by hand probably deserve a look so they can use the helper too. A test should pin down a few things. While a guard lives, QApplication::overrideCursor() should report Qt::WaitCursor. After the guard goes out of scope, including through an exception, the override should be gone. Nested guards should unwind back to the earlier cursor.